The label document controller exposes its whole internal state as public fields: the element view map, the selection and choice-mode notifiers, the undo and redo lists, the pending deselections, the selection box, the ctrl-key notifier and the callbacks. Any screen or helper can write to them and bypass the controller's notification and bookkeeping. The mouse selection logic also lives in free helpers that reach into those fields. We want the state to be read-only from outside and changed only through the controller's own operations. Screens should keep working by reading state and listening to the controller's signals.

Today the controller declares its state in a public block labelled as read by the canvas, the panels and the print preview. That block holds elementWidgetMap, selectElementNotifier, choiceModeNotifier, pendingDeselectList, redoList, recordList, canvasCanMove, isUploadTemplate, printPxPoint, onSelectChanged, mouseBoxNotifier, isPressCtrlNotifier, onMouseRightClick and pointerOffset. The canvas widget reads some of these, for example `m_controller->canvasCanMove` and `m_controller->elementWidgetMap`. The mouse extension does more than read. Its free function `mouseChickElementBoxPointerStart` calls `controller.selectElementNotifier.replaceWithoutNotifying(...)` and `setValue(...)` directly, and its local `hideBox` sets the mouse box notifier from outside. Nothing stops a panel from appending to recordList or swapping the selection without the controller's listeners and signal scheduling seeing a consistent picture.

The cause is simple: the fields are public and the selection-by-pointer code sits outside the class. So I move every one of these fields into the private section with an `m_` prefix. For what outsiders legitimately need, I add const accessors: `elementWidgetMap()`, `canvasCanMove()`, `isUploadTemplate()`, `printPxPoint()`, `recordList()`, `redoList()`, `isPressCtrl()`, and `mouseBoxNotifier()` as a const reference. The box layer only listens to `mouseBoxNotifier()`; it never sets it. The existing `choiceMode()` and `selectElementList()` keep their shape and read the renamed members.

The alternative the code suggests is to keep the extension namespaces and add friend declarations or mutating setters for them. Friends would keep the mutation scattered, and setters would just reopen the hole. Instead, the operations that need write access become members. These are the gesture tap down, tap up and drag end handling of the pending deselect list, the element and canvas press, box move and box up, ctrl selection, the ctrl flag update, and the right-click dispatch. The private `hideMouseBox()` replaces the old `hideBox`. The mouse source file becomes part of the controller's implementation. It includes the controller header first and no longer needs the gesture extension header, and the canvas widget drops that include too. `isSameElement` is needed by those members and by callers, so it is declared as a free function after the class.

I declare the members before `m_document` and add a comment to say why: the views and records are destroyed after the document. The destructor still walks `m_elementWidgetMap` to dispose each view's controller. The constructor initialiser order has to follow the new declaration order. It sets canvasCanMove, isUploadTemplate, printPxPoint and the two callbacks, then `m_document`, so that order stays consistent. `mouseRightClick` is const and leaves the selection alone; it only calls the callback when there is one.

Other callers need a look. The panels and print preview that read these fields, and any table or ope extension that touched `selectElementNotifier` or the record lists, must switch to the accessors or to controller operations. Tests that poked the fields directly need the same treatment. `getCanvasRatio` moves to `m_isUploadTemplate` and `m_printPxPoint` with unchanged logic.

Tests should pin several behaviours. A press on an already-selected element in a multiple selection moves it to the front without notifying. A tap-up after such a press applies the waiting deselection, while a drag end drops it. A canvas press starts the box, and box up selects the elements it overlaps with positive area at a given zoom. `canUndo` still needs at least three records, and the first record holds no elements. Right-click with no callback does nothing, and it leaves the selection unchanged either way.